The parameterized dialog template test reports free-layout templates as skipped, which clutters results even though those pages are covered by another test. The etched-line check also decides by window style plus class name, not by the control's declared kind. Both should be cleaned up.

In EveryControlAsLaidOut, a template with an empty controls list calls GTEST_SKIP with "free layout". So every free-layout parameter shows up as skipped, even though the restart page is checked by RestartPageTest. I want those cases to pass quietly with a plain return, and a comment pointing to RestartPageTest so nobody thinks they go unchecked. The cost is that a real skip no longer shows in the output, which is fine because the coverage lives elsewhere.

The etched-line branch now tests the live window's style through SS_TYPEMASK against SS_ETCHEDHORZ and also requires the class name "Static". That mixes what the system reports with what the template expects. It is better to decide from the expected kind alone, comparing className and bits against a shared kEtchedLine descriptor. Then the edge-frame check runs exactly for controls declared as etched lines. If the actual style is wrong, it should be caught by the style comparison elsewhere, not silently routed to another branch. kEtchedLine has to be defined where the template tables live, probably beside the other control kinds, and the template tables should use it.